Failures from inspecting, unlocking and saving a proof package come out as several unrelated exception families: a plain format error, v2-specific exceptions with their own failure codes, package password, integrity and format exceptions, a cancellation exception, and a file-system error in its own header. Each layer converts one family into another, and the same failure reaches the user with different wording depending on the path it took. I want one failure family that names what went wrong and carries the exact sentence shown to the user, decided once where the failure reaches the user.

Today this header declares FormatError as a std::runtime_error that carries a QString message. Its comment describes the model: only format errors carry a user message, and the layer that knows the meaning converts them. The restorer turns them into the package exceptions and the session turns them into error text. The v2 codec does the same on its own terms. It catches FormatError from chunking validation and rethrows it as ProofV2Exception. It catches every exception around opening a frame and rethrows password or integrity with its own strings, such as "The password did not unlock this package." and "A media chunk failed authentication." Those strings are not the ones the package exceptions show, so wording and type depend on which code path failed.

I want to add a PackageError base here with a Kind enum covering format, password, integrity, cancelled and fileSystem, plus the message. Its constructor is protected, so code can only throw through the named final subclasses: FormatError, PasswordError, IntegrityError, CancelledError and FileSystemError. Callers that just report a failure catch PackageError and switch on kind(). Callers that care about one case can still catch the specific class. PasswordError and IntegrityError expose a static text(), so the session and the tests compare against the same sentence the exception carries. FileSystemError moves into this family and keeps its path. TypeMismatchError stays outside the hierarchy because it is reader misuse, not a package failure, and a catch of PackageError must not swallow it.

Much else has to follow. Includes of domain/file_system_error.h go away. The codec throws the new classes directly and drops its conversion wrapper around validate. Its frame catch narrows to CryptoError, so a non-crypto failure is no longer relabelled as a wrong password. A damaged chunk 0 still reports password, and a damaged later chunk now reports the same integrity sentence as a digest mismatch. The restorer, the session and the command-line verifier probably still hold conversion code, which needs a look and should go.

Tests should pin each failure row to both its kind() and its message. A wrong key and a damaged metadata chunk should give PasswordError::text(). A damaged media chunk should give IntegrityError::text(). The output folder should be left empty after any failure. A session test should confirm the wrong-password error text equals PasswordError::text().